The "Texto" view always prints a term in full, even when parts of it are exactly one of the user's definitions, so long reductions bury familiar pieces such as I or a numeral under raw lambdas. A new option, "Opciones > Mostrar los nombres de las definiciones", should print each closed subterm equal to a definition as that definition's name.

Today IVista gives the workbench one printing preference, ConservarNombres, and NombresClick redraws the text when it changes. Renumera numbers Actual and the printers write it out whole. For the new option I want the view to answer a second question, MuestraNombresDefiniciones, defaulting to false like the first, and to reuse NombresClick for both menu entries, since both only change how the same term prints. The folding itself belongs in a separate module (uPliegue.h). The workbench just needs PliegaActual, called from Renumera before numbering, so that the printers and the numbering walk see the same folded term. Because a folded name hides its subterm, the redex ranges that fall inside a name need fixing up afterwards, and that is what EnSuSitio is for.

One edge case is that FijaConservaNombres ends the fold, so switching one option must rebuild the fold under the other. Only maximal subterms fold. The reader path has to walk apart whenever a fold folds something. Tests should cover deep terms, where y I I … I prints its arguments as I, and a numeral that prints as its name once defined and still does after a beta step. The script tool probably needs a "fold on|off" command as well.